Readings taken from the capture buffer have no time attached, so the samples cannot be lined up with the rotator's azimuth reports, which are needed to know where the antenna pointed during a reading. Each captured block should record when it was taken and how long its samples last.

Today the capture thread's Execute loop calls dev->readSync, stores the byte count and bumps CaptureBufferGeneration. When a read succeeds it also bumps the block counters. It records nothing about time. The state now has a CaptureBufferTime that copyCaptureBuffer hands back with the copy, and averageCaptureBlocks uses it to date a reading from the first block's first sample to the last block's last sample. So the capture side has to fill it in. The read blocks until its last samples arrive, so I take platform::SteadyMicroseconds right after readSync returns and treat that moment as the block's end. Taking the clock before the read would measure the wait for data, not when the samples came in.

The span is the duration of the bytes actually read. Bytes come as I/Q pairs, so the span in microseconds is 500000 * bytesRead / sampleRate. I compute it in int64_t so the product does not overflow, and guard sampleRate > 0. I only date successful, non-empty reads. Whether a failed read should clear a stale time still needs a look, and so does whether this write really happens under CaptureBufferSemaphore as the state's comment says. The capture test should check that the span is exactly 13653 µs for 32768 samples at 2.4 MS/s, and that endUs is recent and not in the future.